When asking the FTP session for a specific, non-wildcard file name that does not exist, some servers such as vsftpd return an empty listing instead of a 550 error. The caller then gets an empty list and treats it as success. A missing file should be reported as an error.

Right now `nlst` sends either a bare NLST or "NLST mask" and returns whatever `parseFtpNameList` makes of the answer. If the server rejects an unknown name with 550, `perform` probably throws and the caller sees the failure. vsftpd answers with an empty listing instead, so the caller gets an empty `QStringList` and cannot tell "file missing" from "nothing matched". For a concrete name that empty result can only mean the file is absent, so I throw an `FtpError` there, naming the mask and including `lastReply_` for diagnosis.

The check must apply only when the mask is non-empty and not a wildcard. An empty result from a wildcard or an unfiltered listing is legitimate, and those calls keep returning the empty list. I should check whether any callers of `nlst` rely on an empty result to mean "not found" and adjust them. A test should cover three cases: an empty answer for a plain name throws, the same answer for a wildcard returns empty, and a non-empty answer for a plain name is returned unchanged.